Report totals and exact currency/BCD amounts still go through a double before they are printed. Because of that, a running sum with more than 15 significant digits (trailing zeros aside) is refused with "A soma … é grande demais para ser mostrada com exatidão." instead of being printed. We want an exact scaled amount to be formatted from its own digits, with the same display-format rules FormatFloat uses: sections, half-away-from-zero rounding, and the zero section with no minus sign. This should work however many digits the amount has, so large totals print with the right cents.

FormatFloat takes a double and checks for an empty format or a non-finite value, then picks a section. The negative section applies when there is one and the value is negative. It calls roundedDigits(value, maxDecimals, ip, fp). If the digits come out all zero, it switches to the zero section, or back to the positive one, re-rounds 0.0, and drops the automatic minus. A first section with no digits and no text falls back to FloatToStr. Everything exact in the project, such as report sums held as __int128 and BCD/Currency fields held as scaled qint64, has to become a double to use this. The report side guards that conversion by raising an error past 15 significant digits, and the field side has its own scaledToString for the plain text.

The root cause is that the section logic is tied to a double. None of its decisions need one, though. It needs integer and fraction digit strings rounded at a given number of decimals, the sign, and a fallback plain text. So I will pull the body out into a template, formatSections(parsed, negative, digits, plain). FormatFloat passes a lambda over roundedDigits and FloatToStr, and a new FormatScaled(format, __int128 value, int scale) passes a digit producer that works on the whole number. That keeps a single implementation of section selection, the zero-section rule and applySection. The other options would be a second copy of that logic or widening to long double, and both would drift or still lose digits.

The zero-section switch no longer calls the digit producer with zero. When the chosen section differs from the original, I set ip to "0" and fp to maxDecimals zeros directly, which is probably what roundedDigits(0.0, …) yielded anyway. That keeps FormatFloat's output the same and spares the scaled path a special case.

For the digits, scaledDigits divides by 10^(scale−decimals) and rounds half away from zero by comparing twice the remainder with the divisor. It then splits at 10^decimals, left-padding the fraction. When decimals ≥ scale, it splits at 10^scale and pads trailing zeros. I clamp scale to 0..38 because 10^38 is the largest power of ten that fits 128 bits unsigned. Twice a remainder below 10^38 also still fits. The magnitude comes from negating in unsigned arithmetic, so the most negative __int128 is fine. wholeDigits always yields at least "0". With an empty format, the plain form prints every decimal, strips trailing zeros, puts a "-" in front of negatives and uses DecimalSeparator(), giving "-12,5". That matches what the field code's scaledToString produces today.

Other code has to follow. Field::AsString for BCD/Currency can call FormatScaled with an empty format, and scaledToString goes away. The field's rescaling can share one helper that uses this for its out-of-range message. The report should format sums through FormatScaled and drop the size error. Only the spreadsheet still needs a double, and there an amount that doesn't fit 15 digits should become text rather than show wrong cents. The header needs a comment explaining the scale range and the no-format form. I need to include <algorithm> for std::clamp.

Tests should cover these cases:
- A 20-plus-digit amount under "#,##0.00" prints every digit exactly.
- Rounding at exactly half goes away from zero for both signs, for example 0.005 becoming 0.01 and −0.005 becoming −0.01.
- A negative amount that rounds to zero takes the zero section, or the positive one, with no minus sign.
- A format with more decimals than the scale pads zeros.
- Scale 0 works.
- The empty format trims trailing zeros and omits the separator for whole values.
- The extremes of __int128 work.
- Existing FormatFloat results stay the same.